Ignoring SIGPIPE is currently done inline in the main program with a direct std::signal call, so the behaviour has no home in the platform layer and no test. A write to a pipe whose reader has gone should fail with EPIPE rather than end the process. This matters because losing a stderr reader must not stop items from starting. That outcome should be available from the platform layer and checked by a test.

Right now main calls std::signal(SIGPIPE, SIG_IGN) directly. Its comment relies on startDetached resetting every signal so that started items get default dispositions back. I want this as platform::ignoreBrokenPipes next to thisProcessId and runsAsRoot. It should set SIG_IGN through kernel::sigaction with an empty mask, not std::signal. Then main calls the platform function and no longer needs <csignal>. The header comment should repeat the point that children get the default back.

The test cannot ignore SIGPIPE inside the gtest process, because that would leak into every later test. So it forks. The child ignores broken pipes, makes a pipe, closes the read end, writes one byte, and exits 0 only if write returned -1 with errno EPIPE. Exit 2 covers a pipe() failure and exit 1 covers any other outcome. The child uses _exit so gtest's state is not flushed twice. The parent waits and asserts WIFEXITED, reporting the signal if the child was killed instead, then expects exit status 0. The test file needs <cerrno> and <sys/wait.h>.